Reading the command line is tangled up with the preprocessor's whole run state. The getopt-style position (index, cursor, argument) lives in the shared context. Help and version text are printed in the middle of parsing. Refusals come back as an optional status that every caller must check.

I want parsing to yield a self-contained description of what was asked for: the input name, include search, definitions, equate file, result slots, and whether help or the version was requested. Help and the version should be answered afterwards. A refused option should still end the run with status 2 after its message.

Today `parseCommandLine` takes a `PreprocessorContext` and fills its fields directly: `includeDirs`, `definitions`, `defaultDatabaseFile`, `equateExportFile`, `inputName` and the three `result*` slot pointers. It returns `std::optional<int32_t>`, which is empty when the run goes on and otherwise holds the status to end with. Several things happen inside the parse itself. `nextOption` keeps its place in `ctx.optionIndex`, `ctx.optionCursor` and `ctx.optionArgument`, and resets the index and cursor when the index is 0. The help text is written to stdout the moment `-h`, `-?` or `--help` is seen. `--version` prints straight away. Refusals go through `report(ctx, ...)` and return 2. So parsing cannot be tested or used without a full context, and it produces output as a side effect of reading.

The `-m` path shows how fragile this is. It re-enters `parseArguments` with a vector built from local strings. Because the shared cursor then points into those strings, it has to be nulled by hand afterwards. With the cursor state in the context, any nested read has to save and restore it or clean up after itself.

My plan is to make the position a small local cursor struct, created per argument vector. Its `next` keeps the existing rules unchanged:
- a whole-argument option is recognised before the argument is treated as a letter cluster;
- an unknown letter and a ':' only produce the "Warning: %c is an unknown option" line on stderr;
- a letter that wants an argument takes the rest of the cluster, then the next argument, then the empty text.

The nested `-m` parse gets its own cursor, so nothing dangles. A class holds the result being built and the cancelled-names set. That set is still shared between the outer and inner parse, as `CancelledNames` was passed through before. The result is a plain `CommandLine` value carrying a `Request` of Run, Help or Version. Help and version simply stop reading and set the request. A separate `answerRequest` writes the help and returns 2, or prints "bprep2 <version>" and returns 0. The driver calls it when the request is not Run.

For refusals, I could keep returning a status, but that reintroduces the optional that every caller threads through. Instead, a refused option goes through a plain `Diagnostics` with `errorWithStatus(2, ...)`, which does not return. The tests can catch the `RunFailure` and check its status. A plain diagnostics object fits here because no source has been read yet, so there is no line to echo.

Edge cases I need to handle:
- `-U` with an empty name must refuse before reaching `cancel`; the noreturn `refuse` guarantees that.
- The old `first >= 0` check disappears, since the cursor index starts at 1.
- After `-m`, the outer parse returns without adding predefined names or the release include directory, because the inner parse already did.
- Inside the inner parse, `slotsAllowed` is false but `inProcess_` is true, so a second `-m` gets "cannot appear in the in-process command line".
- `--version` stays refused for in-process callers.
- The release directory is joined with `joinPath` rather than hand-built with `pathSeparator`.

Beyond this file, the header has to define `Request`, `ResultSlots`, `CommandLine` and the new signatures. The context should hold a `CommandLine` in place of the scattered fields. Code that read `ctx.includeDirs`, `ctx.inputName`, `ctx.resultText` and the like probably needs to move to the new places, and that still needs a look. The driver needs to call `answerRequest`.

The tests should pin down:
- the parsed fields and `Request::Run` for an ordinary line, with the unknown-letter warning still on stderr;
- `Request::Help` and `Request::Version` being returned with nothing written during the parse;
- status 2 from each refusal: `-U` with no name, `-m` outside in-process use, an incomplete `-m`, a nested `-m`, and an in-process `--version`;
- definitions surviving through the `-m` inner line.